When the main window sits at its smallest height and the status bar shows a message or the "file changed on disk" notice appears, the window grows to fit them. That grown height is then saved and restored at the next start, even though neither bar is showing then. The next start should open at the window's design height.

The window's place and size are kept between runs, and the existing test checks that a window shown again keeps its size. When the window is at its minimum height, showing a status bar message or the FileChangedBar forces a taller minimum, so the layout grows the window. Whatever saves the geometry on close probably records that temporary height, and the next MainWindow opens with it. The height those transient bars add should not count as the user's chosen size. The fix probably belongs where the geometry is saved, or where the bars grow the window. I still need to look at where the size is stored and decide which way is simpler.

I will extend placeKeptBetweenRuns to cover this. It resizes the window to minimumSizeHint height and records that size as the design size. Then it shows a status message and calls showChanged on the FileChangedBar, and waits with QTRY_VERIFY until the height exceeds the design height. After closing, a fresh MainWindow should come up at exactly the design size.